The helper that cancels and counts modal dialogs during a test lives privately inside the session-end test file. Other tests also need to catch a dialog that should have been held off, or should never have asked, without the test hanging. It should be available to any test.

Right now DialogCatcher sits in an anonymous namespace in the session-end test source. While it exists, a QTimer fires every 5 ms, looks at QApplication::activeModalWidget, and if that is a visible QDialog it increments caught and rejects the dialog. Because it is file-local, another test that wants to assert "no dialog appeared" would have to copy it. The shared test helper header already has WhenModal and ModalActionPending, so that is where it belongs.

I'll declare the struct in that header next to those helpers, keeping the public timer and caught members. The constructor body moves into the helper source, which then needs QDialog. The header needs QTimer because the timer is a by-value member. I'm widening the comment to cover dialogs that should not have asked at all. The old local copy has to go, or the session-end test will clash with the shared name. Behaviour stays identical, so the existing session-end tests are the check that nothing changed.